When ctest runs the extraction test cases in parallel, each in its own process, they all write the sample FAT dump to one fixed path under the test temp directory. One case can then clobber or delete the file while another is reading it, so tests fail at random. Every process needs its own sample file.

Today SampleExtraction::SetUpTestSuite builds the dump path from testing::TempDir() plus a constant name, "md4-extraction-sample-fat.bin", and writes the sample FAT dump there. TearDownTestSuite is where per-suite cleanup happens, probably including removal of that file. Under ctest each case runs as a separate process. Each process runs its own suite setup and teardown against the same file, so one process's write or delete can land in the middle of another's read. The Md4fw tests have the same problem with their shared samples folder and need the same fix.

The simplest way to keep processes apart is to put ::getpid() into the file name. That needs <unistd.h>. A random or mkstemp-style name would also work, but the pid is enough because only one suite runs per process at a time. It also keeps the name readable and fits how the Md4fw folder is being named. Teardown still deletes the file it created. A pid can be reused later, but setup overwrites the file, so a leftover with the same name is harmless. Running the suite under ctest with parallel jobs should pass every time.